The search planner finds a literal that sits at a fixed number of characters after every match start, then searches for that literal and steps back by the offset. The character-length helper it relies on claims back references and other variable leaves are not fixed, but in fact only a few kinds are refused. Every other leaf falls through to its reported char length. A pattern with such a leaf before a literal can get a wrong offset, so the search may try wrong starts and miss real matches. Only leaves whose width is truly known should count toward the offset.

Today `FixedCharLength` is a blacklist. It returns -1 for `CombiningSequence` and `LineBreakChar`, and for `Char`, `Literal` or `CharClass` codes whose options contain `roIgnoreWidth`. Every other kind, back references included, falls to the default and returns `code->GetCharLength()`. The comment says back references give -1, but the code does not do that. Whatever a back reference or any other unlisted leaf reports as its char length is trusted as the number of characters it consumes, and that number flows into the offset that `SetupOffsetLiterals` builds.

I want to turn the helper into a whitelist, so any kind not known to have a fixed width is refused by default. Assertions take no characters, so they give 0. Set codes and `AnyChar` give their char length. `Char` and `Literal` give theirs unless width folding is on, and `CharClass` likewise. Everything else gives -1. I prefer this to adding a case for back references, because a future leaf kind would otherwise silently get a trusted length again. Getting it wrong here loses matches; being too cautious only loses a speedup.

`SetupOffsetLiterals` has a second small flaw. For `nkNormal`/`nkChar` and for `nkBound`, it adds to `offset` even when `goesOn` turns false, so a -1, or a range bound's `Min` times the length, gets added anyway. It probably does no harm once the walk stops, but it is fragile. I'll merge the three cases into one: take the length once, use `t->Min` repeats for a bound, and require `Min == Max` for a bound to go on. The offset only grows when the step goes on. The existing clamp to `MaxLiteralOffset + 1` repetitions stays, so a huge fixed count can't overflow and still exceeds the limit.

The helper is about characters as the match engine counts them. Surrogate pairs versus lone surrogate literals are handled at search time in `SearchOffsetLiterals`, and its comment should say what a class, '.' and a lone-surrogate literal each take. That is separate from this fix, but the two must agree. Assertions returning 0 matters, so lookarounds or anchors before a literal keep the optimisation where they did before.

Tests should cover a back reference before a literal, such as a captured group, then `\1`, then a literal. All matches must be found, and no offset literal should be chosen across the reference. Cases that must keep an offset: '.', a class, a set, an assertion, and an exact bound like {3} of a class before a literal. A range bound like {2,3} and an ignore-width literal must stop the walk. A very large exact count must still be rejected by the offset limit.